Several solar and weather-generator blocks each build their site (latitude, longitude, time zone) from parameters in their own way. In sunaea_block the construction is even written out twice. This copied code should become one shared way of reading a block's site. That keeps the blocks consistent and cuts down on boilerplate.

Right now sunaea_block writes out a Site from b.par<P::latitude>(), b.par<P::longitude>() and b.par<P::timeZone>() in two places. It does this once in init, to pass to checkSite, and again in step, to build the site used in the sub-step loop. Other blocks such as gh2gt, goh, gengh, sunae, geng, gengd and gengt each keep a private siteOf in an anonymous namespace, along with a using P alias. All of these bodies are the same except for the View type.

I'll put one function template, siteOf, in the header that declares checkSite. It takes P from View::Params, and because the View type is dependent the calls need the template keyword. Then every block's local copy and its alias get dropped. Files that still use P for other things, like geng's P::lag1, probably get P from the class scope, so that needs a check. In sunaea both call sites switch to siteOf(b). Behaviour must stay the same. A test should confirm that sunaea still warns about odd sites in init and gives the same outputs, and that every block still compiles.